During a quote burst, thousands of messages are posted to the message thread, and posting them costs far too much. The thread takes one message at a time under the queue lock, so poster and thread meet on that lock for every message. It also drains faster than the posters post, so the queue keeps running empty and nearly every post has to wake it. Burst delivery should be cheap for posters, and a message may be delayed by only a tiny amount, far below a repaint. Clear must still drop everything not yet delivered.

Right now Execute waits on FEvt until FMsgLst is non-empty, pops one TPostMessageRec under FLock, then delivers it under deliveryLock_. Post notifies only when it finds the queue empty, because the thread sleeps only on an empty queue. That holds up well for a steady trickle. In a burst it fails both ways. Each message costs a lock round-trip between poster and thread, so they contend and sleep on FLock. And because delivery outruns posting, the queue is empty again almost at once, so "notify only when it was empty" ends up notifying nearly every time.

I'll fix the lock cost by having the thread swap the whole FMsgLst into a local deque in one go and deliver from it outside FLock. That way they meet once per batch. That alone doesn't stop the wake-ups, so after delivering a batch, if nothing is queued, the thread naps briefly with a timed wait (1 ms) before falling back to the untimed wait. While it naps it raises an atomic flag, and Post skips notify_one when the flag is set, since the thread returns for the queue on its own. The flag is cleared under FLock once the timed wait returns. A poster that pushed during the nap has already made the predicate true, and a poster that sees the flag cleared just notifies, which is a harmless extra wake. So no message is stranded, and the worst delay for a message in a burst is about the nap.

Batching breaks Clear as it stands. Messages already swapped out of FMsgLst would still be delivered after Clear returned. I'll add an atomic counter that Clear bumps under FLock. The thread records its value when it takes a batch and stops handing out the rest once the counter differs. The check sits under deliveryLock_ per message, next to the bStop check. A missing delivery_ still just skips the message, and SetDelivery's guarantee still holds because deliveryLock_ is taken per call as before. A message already handed out when Clear runs is still delivered, which is fine.

The header's threading notes need to describe the batch handover, the nap, and Clear reaching into a taken batch, and the two atomics go next to FLock's members. The test I want pins the Clear case down: block delivery of one message, queue several behind it, and let the thread take that batch and block on its first entry. Then call Clear, release it, and post one more. Only the blocked ones and the new one should arrive.